The wallpaper changer reads JPEG, PNG, GIF and BMP, but not the WebP, HEIC and AVIF photos that phones and browsers now save. These should be accepted as wallpapers and come out upright like the other formats. The picture-formats test should prove that each one works.

The PictureFormats test EveryKindBecomesTheWallpaperUpright lists in kFiles the kinds this build reads, in the collection's order by name. It copies them into a temp folder of their own and checks that each one becomes the wallpaper upright. Today that list covers cmyk.jpg, the eight orientation JPEGs, palette.png and photo.gif. The decoder table is gaining WebP and HEIF entries, and HEIF covers both HEIC with HEVC and AVIF with AV1. So the test has to name photo.avif, photo.heic and photo.webp as well.

The list has to stay sorted by name, so photo.avif goes before photo.gif and photo.heic and photo.webp go after it. Otherwise the expected order won't match the order the collection walks. I still need to check where the test's source files come from and whether these three need to be generated or added as fixtures. The test then confirms, for each new kind, that the decoder is reached through the usual change path and that the picture comes out upright.